Six of CacheScanner's public entry points each repeat the same block: make a SizingPlan, fill it with one planning step, then size it with run. The single-source ones also take the front of the result. The copies make the file noisy, and every new planning step invites yet another copy. Fold this shared pattern into one place so each accessor states only which step it uses. The accessors should behave the same as before.

Today systemWide, quarantineLog, brokenPreferences, iosBackups, mailAttachments and installers each build a SizingPlan, call their own plan* member, and return run(plan). Four of them return run(plan).front(). The only real difference between them is which plan step they call. Each of these six plan steps is a const member taking SizingPlan&, so they share one signature. I'll add a private const helper, planned, that takes a pointer to such a member, builds a fresh plan, invokes the step via this->*step, and returns run(plan). I declare it in the header next to run, with a short comment, and define it near listed, where the other plan plumbing sits.

I'm choosing a member-function pointer over a template taking a lambda because it keeps the definition in the .cpp. It also reads clearly at each call site. The single-source accessors keep calling .front() themselves, so the helper doesn't need two variants. That front() call was already there, so the assumption that each of those steps yields at least one source is unchanged. run keeps its default memo of nullptr, just as before.

Existing tests for these accessors should keep passing unchanged. The header and neighbouring files also get some formatting rewraps, which change no behaviour.